The match and explain tools each carry their own copy of the same command-line scanning loop. It handles "--name=value" versus a separate value, reports a missing value or a value given to a flag that takes none, and spots unknown options. The copies can drift apart and behave differently for users. Both tools should parse arguments the same way, from one shared implementation, with the messages users see today kept the same.

Today ParseMatchOptions walks args by index. For an argument that starts with "--" and contains '=', it splits off the attached value. A `value` lambda either returns that attached value or takes the next argument, and throws UsageError "needs a value" if none is left. `noValue` throws "takes no value" when a value was attached. Unknown options are any argument longer than one character that starts with '-'. ParseExplainOptions repeats nearly all of this, minus the noValue check. I want one `tools::Arguments` cursor in common, with Next, Name, Value, NoValue and IsOption. Explain's UsageError becomes an alias of `tools::UsageError`, so existing catch sites keep working. Match's UsageError probably needs the same alias, and I should check its header.

I keep the local `value` and `noValue` lambdas as thin wrappers around the cursor. That way each option branch stays as it is, and the change stays small. The edge cases to keep are these. An equals sign is only split for "--" arguments. A lone "-" counts as positional, not an unknown option. A trailing flag with no value still fails with "needs a value". Tests should pin down each of these and the exact error messages, for both tools.